Pressing "Download Feeds" does nothing useful when the exchange-rate host is silent. The user gets a generic "no access" warning, and the list of news feeds is never filled, even though that list is read from a local file. If the chosen feed has no web address, the user is told nothing clear. When a feed cannot be fetched, the message says "other error" and not why.

Wanted:
- The feed list fills whatever the network does, including in Work Offline mode.
- A feed with no address is reported as exactly that.
- A feed that cannot be fetched is reported as unavailable, with the reason (for example the HTTP status or an over-size body).

Today `DownloadFeedsClick` shows a busy cursor and asks `siteAnswers` about `State().Options.ConverterRatesAddress`. If that host is silent, it warns with `NoAccessText()` and returns. The rates, the feed list and the chosen feed all wait on one unrelated host, but the list of feeds comes from a local file and the feed has its own host. `RefreshFeedClick` has the same problem in another form: it pings `RssCurrentUrl` before it checks `RssFeedListLoaded`, and it never looks at whether that URL is empty. A blank entry in the list therefore turns into a ping of nothing and a vague "no access" warning.

I will drop the rates ping from `DownloadFeedsClick`. The rates already ask their own host and keep what they had when it is silent, so I only call `form_.DownloadExchangeRates()` when `form_.online().IsWorkOffline()` is false. The rest of the click then always runs: applying the saved list source and filling `ComboBox10`. I considered keeping the ping and falling through on failure, but that still costs a wait on a host that says nothing about the feeds.

In `RefreshFeedClick` I move the `RssFeedListLoaded` check ahead of any network work. A trimmed-empty `RssCurrentUrl` then gets its own warning: "RSS news feed selected has no web address!", followed by "Please choose a different news feed.". Only after those checks does `siteAnswers` run.

For fetch failures I stop splitting on `status`. Anything not fetched becomes `FeedError::Unavailable`, and the message is built from `FeedFailureMessage(feed.Error, fetched ? QString() : LastError)`. That means `FeedFailureMessage` must accept a reason, and the downloader's `LastError` must carry text like "127.0.0.1: HTTP status 500" or "…: body larger than the limit". I still need to confirm those texts in the download code. Documents that do arrive but are not a feed keep their existing `NotWellFormed` or `Other` messages. The `status` argument of the callback becomes unused.

The hostile-feeds test then changes. A 500, a 404 and a 5 MB body each become "RSS news feed selected currently unavailable!" plus "127.0.0.1: " plus the reason, then the "choose a different" line. A truncated body is checked by prefix only, since its reason text depends on how the socket closes. For both the truncate case and every other row, the list and the fader must still keep what they showed.

A new test covers the rest:
- It blanks `RSS01C` in `BLOGS2012b.TXT` and points the rates at a silent address.
- It checks that the combo still holds 26 entries and that exactly one message appears, the no-address one.
- It then restores the address, resets `RssFeedListLoaded`, goes offline and clicks again. It expects the 26 entries once more and no request for `/world.xml`. That last check pins down that offline mode never reaches the feed's host.

In the weather fixture each served `_c.xml` feed now has "UKXX0085" replaced by its own code. Probably the new download cases need every code's feed to carry the code that was asked for, so a wrong or plain feed can be told apart.